Today a batch worker is let go as soon as the queue is empty, so a caller that expects more tasks to come soon pays for a new fork each time. When the workers have been explicitly prepared, they should stay alive while idle, keeping their memory ready, until the caller says it no longer needs them. After that, idle workers should be let go as they are now.

Right now prepare() only starts the spawner so the first task does not wait for it to load. letIdleWorkersGo() then closes the input of every worker that has no task and is not already leaving, as soon as _queue is empty. A caller that pushes tasks in bursts therefore loses its warm workers between bursts and forks new ones. I want prepare() to also mean "keep idle workers", with a matching release() that ends this. The spawner-starting body moves into a private startSpawner(). That matters because addWorker() currently calls prepare() inside its retry loop, and it must not set the keep-idle state just by forking a worker. So addWorker() switches to startSpawner(), and prepare() becomes startSpawner() plus setting _prepared.

letIdleWorkersGo() gets an early return while _prepared is set. release() clears the flag and then calls letIdleWorkersGo() itself, so workers that went idle during the prepared period are let go right away instead of lingering until the next task ends. If the queue still holds tasks at release, that call still returns early, as it does today. The header comment should say that prepared workers wait for the next task. Tests should pin down three things: idle workers survive an empty queue after prepare(), release() lets them go, and a plain push without prepare() still lets workers go when the queue drains.